There is no way to bring a whole HTML file into a rich-text item from the command line. Today "append html" only adds HTML to an item that is already usable. It also turns inline HTML text into LMBCS first, although the importer reads text as UTF-8 unless the options name another character set, so non-ASCII text probably comes out wrong. I want an `import-html` command that takes a database, a note, an item name and an HTML file, plus an optional `--replace` to clear an existing item first and an `--options` value. It should let generated HTML be imported back in.

Right now `RunAppendKind` handles html as its last case. It passes the source straight through when the kind is "file" or "FILE", and runs the text through `Lmbcs` otherwise, before calling `chunk->AppendHTML` with the option text. That conversion seems wrong. The HTML import reads its text as UTF-8 unless the options name another set, so converting the text to LMBCS beforehand probably garbles anything outside ASCII. I plan to put the call in one small helper, `AppendHtmlSource`. It passes the kind, the source as given and the options on to `AppendHTML`, with a comment saying how the importer reads each form. Both `append html` and the new command will use it, so they cannot drift apart.

The new `RunImportHtml` follows the shape of `RunAppend`. `TakeOptions` gets "options" as a valued option and "replace" as a flag. To support that, `CommandOptions` gains a `replace` bool, and `TakeOptions` learns to set it the same way it sets `numeric` and `reverse`. After the options are taken, exactly four arguments must remain; anything else is a usage error that names all four. The command opens a `ChunkOfItem` on the "Everything" definition and calls the helper with kind "file", the path and `options.Value("options")`. `SaveAfterMethod` then writes the result back.

For `--replace` I don't want to delete the item and re-create it in this command. Instead `ChunkOfItem::Open` learns a new use, `ItemUse::kReplace`. It counts as create for the existing-item logic. It skips the `ItemUndamaged` check, which now runs only for write and create, because a damaged item is exactly what someone may want to overwrite. After connecting, it calls `CreateBlankRichTextItem` and fails with a clear "cannot make item ... blank" message if that call fails. Without `--replace` the command uses `kCreate`, so an existing damaged item still stops it as before. I still need to check that the enum definition and any switch statements over `ItemUse` elsewhere cover the new value.

A test should pin down the round trip. For every rich-text item in the sample data, the item is rendered to HTML with the generator and imported through the same import path into an item of a new note. The check is that the imported item keeps the original's words, compared with all whitespace removed, so that differences in line and paragraph breaks don't matter. There should be a list for items that can't keep their words, with a reason for each. Items the reader refuses, and HTML whose body has no text, need to be counted separately rather than failed. Separate import tests can check exact record layouts. It is also worth checking that `--replace` leaves only the imported content and that non-ASCII inline HTML now comes through.